When I pick a button image in the project properties and then use Save as, the new project folder does not get the image I chose. The choice lives only in the dialog and is lost. Save as should carry the chosen button image into the new project folder.

Today PageDesignDialog owns its own ButtonStyleList by value, so the list of offered button images and the entry the user picked exist only while the dialog lives. The Save as path, which builds the new project folder, has no way to reach that choice. The cause is ownership: the selection belongs to the open project, not to one dialog. So I give Workspace a ButtonStyleList member with a mutable ButtonStyles() accessor. The dialog then holds a reference to the workspace's list, which means its constructor has to take a non-const Workspace&. A const overload isn't needed yet.

Copying the selection back out when the dialog closes is the alternative, but it duplicates state that can drift. Save as in ProjectOperations reads the chosen entry from the workspace and copies its image into the target folder. A test should pick a button image, run Save as to a fresh folder, and check that the image file lands there.